The search-as-you-type benchmark always reports a "found" counter that does not reflect what the search matched. It reads the row count after the search box has been cleared. The counter should show how many rows the timed search actually produced, so the benchmark results can be trusted.

Right now each loop iteration in SearchAsYouType sets the text on txtSearch and passes the model's rowCount to benchmark::DoNotOptimize. It then pauses timing and clears the search box. After the loop, state.counters["found"] is filled from window->model()->rowCount() again, but txtSearch has just been cleared. So the counter probably shows the unfiltered row count rather than the number of hits for the given text. That makes the counter misleading.

I want to capture the row count inside the timed section, where the search is still applied. I'll keep it in a local int, initialised to 0, and report that value after the loop. Storing it in a variable that gets used afterwards already keeps the call from being dropped, so DoNotOptimize is no longer needed. Calling rowCount again before clearing would put extra work inside the paused region, which is needless. If the loop runs zero times, the counter reports 0. To check this, the found counter for a selective search text should be smaller than the full register's row count.